Opening a picture should work whatever form the path arrives in. Today the engine hands the image library the path exactly as Qt gives it. That probably uses the wrong separators or form on some systems, so format detection or opening can fail for files that exist.

CProcessEngine::openFile clears the task manager. It then turns the QString path into a std::string by taking its UTF-8 bytes unchanged and passes that to Orvo::GetFileFormat and the rest of the open. Nothing puts the path into the platform's native form first. A Qt-style path, with forward slashes as from a file dialog or QDir, probably reaches the image library in a form it does not handle everywhere.

Rather than fixing separators inline, I want to reuse the project's nativePath helper from utilsDll/fileUtilities.h so the conversion matches the rest of the code. It still needs a look to confirm exactly what that helper normalises. Then I call toStdString on its result, which keeps the UTF-8 encoding the old line produced. Any other place that hands a QString path to Orvo probably wants the same treatment. A test should open a picture given in Qt form, with forward slashes and ideally non-ASCII characters, and check that it opens and its format is detected.